The Xvfb GUI test files for objects, animations, rooms and the viewer each carry their own copy of the same support code. That code captures a window and counts magenta or differing pixels, finds the occupied box, measures CPU use and Present counts, runs openbox for a scope, waits for a framed window, and supplies a `main` that sets up xcb, the GL factory and the sanitizer workaround. The copies have already drifted apart. I want one shared set of these helpers and one test entry point, so every Xvfb test behaves the same and fixes happen in one place.

Right now each Xvfb test file defines, in its anonymous namespace, `EsMagenta`, `Captura` (or `Visor` for the viewer's Panel1 window), `PixelesDistintos`, a CPU meter, `Presentaciones`, an `Openbox` RAII class and `EsperarVentana`, and some files also define `PixelesNoMagenta` or `Ocupado`. Each file also ends with its own `main`. That `main` forces `QT_QPA_PLATFORM=xcb`, initialises gtest and installs `FabricaD3D8GL()` with `PonerFabricaD3D8`. It then runs the tests inside a scoped `QApplication`. Under `__SANITIZE_ADDRESS__` it walks `dl_iterate_phdr` and re-dlopens every loaded object that has a non-empty name with `RTLD_NODELETE`, so Mesa's driver stays loaded until the process ends. The copies are nearly identical, but not quite.

The drift is the real problem. `PixelesDistintos` returns `width*height + 1` when the sizes differ in the objects, animations and rooms files. The viewer file's version instead compares only the overlapping `min` region. CPU time is measured three ways. This file uses `SegundosCPU` through `getrusage`, in seconds. The animations file parses `/proc/self/stat` into `long long` ticks. The rooms file parses the same file into `long` ticks and returns -1 when it finds no `)`. The `Openbox` comment about the manager taking the screen exists in some copies and not in others. Every new Xvfb test would copy one of these at random.

My plan is a single shared helper header that each test includes in place of `AyudaVisor.h`. It probably pulls that header in itself, because `CorrerBucle` is still used. The shared `main` with the ASan workaround goes into one compiled source that each Xvfb test target links. I could keep a per-file `main` and share only the helpers, but the `main` bodies are byte-for-byte the same and already refer to each other in comments ("As in test_visor_xvfb"). So they belong together. A gtest-style fixture base class is another option, but the helpers are free functions used across `TEST` bodies with no shared state. Making them free functions in a namespace-level header keeps the test bodies unchanged.

The risky part is choosing one version where the copies disagree. For `PixelesDistintos` I'll keep the strict version, because a size change should count as a big difference, not hide behind a crop. I still need to check whether any viewer test compares captures of different sizes and relied on the crop. The CPU meters differ in units, so the shared code probably needs to offer both seconds and ticks, or the tests' thresholds need rescaling. I'll keep what each test asserts against and not silently change units. The viewer's `Visor(TForm1&)` is just `Captura` on `form.VentanaVisor()`, so it can become a call to the shared capture. Includes that only the helpers needed, such as `<fstream>`, `<sstream>`, `<dlfcn.h>`, `<link.h>` and in some files `<sys/resource.h>`, can be dropped where the test body no longer uses them.

Beyond the test sources, the build files need the shared source added to each Xvfb test target. The CTest registration under xvfb-run should stay as it is. That still needs a look, as do any other Xvfb tests not yet converted, which would otherwise define a second `main` and fail to link.

For verification, each converted suite should still pass under xvfb-run with openbox, with its counts and thresholds unchanged. An ASan build should still exit cleanly, which shows the `RTLD_NODELETE` loop runs after `RUN_ALL_TESTS` while the `QApplication` is still in scope. A deliberately mismatched-size comparison should report more differing pixels than the image holds.